GUI tests each pass their own ad-hoc timeout to guitest::pumpUntil: 1000, 2000 or 3000 ms, picked per call. That makes waits inconsistent and prone to flaking on slow machines. Let these tests rely on a single shared default wait instead of scattered hand-picked limits.

Right now every pumpUntil call in the knob bubble test passes 1000 ms explicitly: once while waiting for the bubble to hide after a press, and once while waiting for its alpha to reach popupOpacity on hover. Other suites pass 1000, 2000 or 3000 ms for the combo box rate limiting, the preset rescan, the momentary button release and the host-value refresh. None of these numbers means anything specific. They are just guesses at how long the message loop needs. The smallest ones are the most likely to fail under load, and the variety makes it hard to tune waits in one place.

I'll drop the explicit argument at every call site and let pumpUntil use its default. Whether that default exists and is generous enough (probably at least the largest value used today) still needs checking in the guitest helper. Raising each literal would keep the scatter. The assertions themselves stay the same: the conditions and EXPECT/ASSERT wrappers don't change. So the tests still pin down the same behaviour, now with one shared upper bound on the wait.